The command-line front end still speaks only English. Its message prompts expect the English words "yes", "no", "cancel" and so on. Its shutdown prompt, numbered-choice prompt, pause prompt and report-file prompts are fixed English sentences. Even its check for the "Report file?" message compares against an English title. The windowed forms already take their wording from the program's language texts. When another language is chosen, the terminal should show the same translated wording and accept the translated button words, so both front ends behave alike and the report-file check keeps working.

Right now the terminal interaction builds its button answers from literal words. `choicesOf` maps each `MessageButtons` value to pairs such as "ok"/Ok and "yes"/Yes, and `ButtonChoice` keeps the word as a `const char*`. `ShowMessage` declines the report-file offer by matching the title against the literal "Report file?". `AskSourceFileEarlier`, `AskExistingReportFile`, `AskNumberedChoice`, `ChooseReportFile`, `cmdPauseContinue_Click` and the shutdown pop-up all print English sentences. Meanwhile the forms are being moved to `GetProgramText`/`Pt` numbers; frmERFO, for example, now uses texts 1246–1251. So under any other language the terminal would be the one place left in English.

The title check is the most fragile part. The code that raises the "Report file?" question probably builds its title from program text 1182 (that still needs a look). If so, a translated title would no longer equal the literal, and the terminal would start asking about a report file it is meant to always decline. So I compare against `GetProgramText(1182)`.

For the buttons I don't want a second, terminal-only word list for each language. `AnswerCaption` already gives each `MessageAnswer` its caption. I lower-case that caption with `lowerAscii` and make it the word the user types. The forms side reuses it too, for example the Cancel button caption in frmMultipleBackup. A small helper builds a `ButtonChoice` from an answer, which keeps `choicesOf` short. Because the word is now computed at run time, the field becomes a `std::string`, and the prefix test calls `rfind` on it directly. The existing matching stays as it is. An empty answer takes the default, and otherwise the first choice whose word starts with the typed text wins. One edge case: in some language two captions could share a first letter, and then the earlier button in the list wins a one-letter answer. A second: `lowerAscii` only folds ASCII, so accented captions keep their case. I should check that the user's answer goes through the same folding before it is matched.

The pause prompt accepted any answer starting with 'c' as a cancel. I'll tie it to the same lower-cased Cancel caption and accept any non-empty prefix of it. In English, "c" and "cancel" still cancel. Something like "cx" no longer does, which is a small tightening I'm fine with. In other languages, the letter that cancels follows the translated caption. The prompt text 1453 has to tell the user which word to type, so its wording must match.

The numbered-choice lists reuse 1240–1243 for the source-earlier question, and the report-file options reuse 1246–1249 with 1251 as the intro. That is the same set frmERFO uses, so the two front ends now share wording. The choice line is put together from 1449 and 1450 around the range and default number. The shutdown hint is 1448, and the report-file name prompt and the pause title and text are 1451–1453. All of these need entries in every language file, or they show up blank. I need `modules/Language.h` for `GetProgramText`. SetupText's own yes/no is changing in the same way, so the setup listing and the prompts agree.

Tests should check the following. Under English, "y", "n" and "c" still select Yes, No and Cancel, and an empty line gives the default. The "Report file?" YesNo message is declined without reading input. A pause answer of "c" sets `blnStop` and an empty answer does not. Under a second language, the translated captions' prefixes are accepted, and the report-file title is still recognised.